In the bulk wizard, ticking the common-password checkbox shows the password field, but the keyboard focus stays on the checkbox. The user has to click into the field before typing. Ticking the box should leave the cursor in the password field so the password can be typed straight away.

Right now chkcompass's toggled signal runs chkcompass_Click, which presumably shows txtcompass, but nothing moves focus there. So keystrokes after ticking go to the checkbox. I'll connect the checkbox's clicked signal, not toggled, and focus txtcompass only when checked is true. That limits the focus jump to a user action: a programmatic setChecked, which probably happens when the form is reset or filled in, won't pull focus away. Unticking won't either. I'm keeping this out of chkcompass_Click because that handler probably also runs on programmatic toggles.

The test in passwordsAndListEditing already checks that txtcompass is visible and masked. It currently types straight into txtcompass, which hides the bug. I'll switch it to type into QApplication::focusWidget() instead. If focus isn't in the password field after ticking, "pw" goes somewhere else, and the later check on page "fam2" and the vs2 names probably fails.